Our tests that change environment variables each carry their own save-and-restore code, and the copies differ. The identity tests have a multi-variable helper. The screen-cast portal tests have a one-variable helper. The media transport fixture saves and restores by hand. The blob store's default-root test puts back XDG_DATA_HOME only if it was set before, and never puts back HOME. Because of this, a test can leave changed variables behind for the tests that run after it. I want every test to change the environment through one shared mechanism that reliably restores the original values when the test ends.

In this test file, a local `Env` class does the job today. Its `set(name, optional<string>)` remembers a variable's original value the first time it is touched, with a `contains` check so that later sets do not overwrite the saved value. A `nullopt` value unsets the variable, and the destructor restores or unsets every remembered variable. That is the best of the existing variants. The portal tests' `ScopedEnv` binds to one variable per object and needs separate `set` and `unset` calls. The media fixture and the blob store test handle the environment by hand, and the blob store test leaks HOME.

I plan to move the `Env` behaviour into a shared helper under the common test directory, as `chat::testing::ScopedEnv`, next to the existing `TempDir`. The multi-variable form with an optional value is the one to keep. It covers every caller. The portal fixture then calls `env_.set("DBUS_SESSION_BUS_ADDRESS", ...)` instead of binding the name in the constructor. The no-bus test needs one object for three variables instead of three objects. Keeping the one-variable constructor style would force multi-variable tests back into several objects and would not fit the identity tests' table-driven loops. In this file, `Env` becomes `ScopedEnv` in the loops, in `AttachmentsDirectory`, and in the `LoadIdentity` fixture. I add using-declarations for `ScopedEnv` and `TempDir` so the fixture members read plainly. The `<optional>` include stays because the case tables still use `std::optional`. Whether `<map>` is still needed here deserves a look.

There are edge cases to keep in mind. Setting the same variable twice in one scope, as `AttachmentsDirectory` does, must still restore the value from before the first set. A variable that was unset at the start must end up unset, not set to an empty string. An empty string is a real value, distinct from `nullopt`. In the fixture, the member's destructor does the restoring. The media fixture's `TearDown` then only has to clear the registered transport starter.

The shared helper deserves a small test of its own. It should check four things: a variable set twice goes back to its original value, a variable unset at the start is unset again at the end, setting to `nullopt` removes a variable that existed, and an empty-string value survives as empty rather than unset. The existing identity, portal, media and blob store tests should pass unchanged in their expectations.